Two reading problems in the Portuguese front end need fixing. "R$ 3" currently comes out as "reais três", with the currency spoken before the amount, when it should read as "três reais". The phrase "com o" also sounds wrong with the br4 voice: the article after a nasal vowel has to be spoken as a full vowel u, with no pause and no y glide slipped in.

Today the preprocessor swaps "R$" for the word "reais" wherever the symbol stands and then spells out the number after it, so "R$ 3" gives "reais  três ". People say the amount first and the currency second. The expansion therefore has to read the number and place "reais" after it, which gives " três reais ". I fix this in the preprocessing itself rather than patching the phoneme output, so the engine and every caller of PreProcessa get the same text. The preprocessor's own tests have to change with it. The other changes bundled here, such as "Sr." now expanding at the end of a sentence, probably live in that test file too.

For "com o", the br4 voice has no diphone that goes from a nasal vowel to the glide w. Reading the article as a glide after "on" produces a bad join, and the alternatives of a pause or an inserted y sound wrong. The article should instead stay as the full vowel u. How the rules decide this still needs a look. I pin it down with a test that runs TextoParaPho on "com o som o", keeps only the first field of each non-comment line, and expects exactly _ k on u s on u _. That covers both the article after "com" and a second nasal word followed by "o", and it also guards against any stray pause or y. The test skips when the rule or exception data is missing.